Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, includes inside a group are out of alphabetical order (for example the tree model header sits between the frame and item headers), and the namespace opening brace sits on the same line as the namespace. Running the formatter over these tests currently produces unrelated churn, which clutters reviews and makes any formatting check fail. Bring the affected test files in line with the style so a formatter pass leaves them unchanged, without changing what any test does.

These test files build a fixture that starts a local HTTP server, serves feed XML, and drives a main frame core through its router and item work. The logic is fine. The problem is purely presentation. In this fixture the fallback lambda passed to `m_server.SetFallback` sits on one long line. The `item` lambda's parameter list and its XML concatenation are wide. The `EXPECT_STREQ` on the template folder and the pending-count check in `Settle` also overrun the width the rest of the code keeps to. The same patterns recur in the browser-handler, subscription and item-view tests.

The rules visible in the target layout are four. Includes are sorted within each blank-line-separated block. The brace after `namespace quenlark::test` goes on its own line. Long expressions break at operators, with continuation aligned. Long argument lists break after the opening parenthesis or after a comma. Since the other tests already follow this, I am conforming these files to it and leaving the rules alone.

I could hand-wrap only the worst offenders, or fence the files off from the formatter. Hand-wrapping would drift from what the tool produces, so the next automatic pass would churn them again. Fencing them off would just hide the inconsistency. Running the formatter and accepting its output is the only way that stays stable. So I will apply it to every affected test file in one go rather than to this fixture alone. That is why the browser handler, subscription and item-view tests move with it.

A few edge cases need a glance. String literals cannot be split. The description-and-pubDate literal in `FeedXml`, and the long `return` building the channel header, probably stay over-wide after formatting, and that is acceptable. Include sorting only reorders within a block, so the standard headers and the gtest block keep their own groups. Moving `CTreeModel.h` after the item headers is harmless only if every header is self-contained. It probably is, since other translation units already include them in varied orders, but a compile confirms it. The ternary inside `EXPECT_EQ` in the version-check test breaks across lines. That is cosmetic, and the comparison itself is unchanged.

Nothing outside formatting should change. No identifiers, strings, status codes, URLs or assertions are altered. The served paths like "/feed.xml", "/story" and "/e.mp3", the 404 fallback, and the 500 for the failing feed all keep their values. If the diff review turns up any token-level difference beyond whitespace, line breaks and include order, that is a mistake to revert.

No new test is needed, because behaviour does not change. What I want to hold is that the existing suites build and pass exactly as before. A fresh formatter run over these files should then produce no further edits, which is the real acceptance condition. If the project has a format-check step, it should now report these files clean.